The fluid table reader accepts integers that overflow int. The definition mode 4294967297 reads as 1, and a data-pair count of 4294967299 reads as 3. These wrapped values get treated as valid. A number outside the int range should be rejected with the normal error message for that field, so that a corrupt file is reported instead of silently misread.

Today scanInt calls sscanf with "%d" directly into an int. When the text is past the int range, the value that lands in the int probably wraps instead of being flagged. On the platforms we care about, 4294967297 comes out as 1, a legal definition mode. 4294967299 comes out as 3, which looks like an ordinary pair count. Since n is 1 in both cases, the caller never finds out. The fix is to scan with "%lld" into a long long, then fail the scan when the value is below INT_MIN or above INT_MAX. This is the same failure as no digits, so every caller keeps its existing message. Reaching for strtol would mean redoing the trailing-comment check, but keeping sscanf with the same " %c" tail means the handling of '#' stays as it is. I need to include climits.

The tests need one case per message path. The first is the definition-mode line with 4294967297, which should give "A positive integer equal to 1, 2, or 3". The second is a pair-count line with 4294967299, which should give "A valid positive integer". Both must echo the offending string.